The benchmark source, along with several test and scanner sources, has drifted from the project's formatting style. Some lines run past the column limit, one include is out of order, and some trailing comments are misaligned. A format check or a reformat-on-save therefore produces noise. The code should be brought in line with the formatter so later changes show only real edits.

In the benchmark, `WriteAlbum` builds the album folder name in one overlong statement. `BenchCommandLine` lays out its `args` list in hand-made rows that the formatter would rewrite. Elsewhere the problems are similar: a `gtest` include sits before `fcntl.h`, trailing comments are padded in ways the formatter rejects, and long `EXPECT_EQ` and `Run` calls are wrapped by hand. The cause is simply code written without running the formatter. So the fix is to run the project's formatter over these files, probably with its existing configuration, and accept its output rather than re-wrapping by hand. Hand-wrapping would only drift again.

This must stay purely cosmetic. The `QStringLiteral` pattern and its arguments stay exactly as they are. The `args` elements keep the same order: "scan", the MP3 folder, the list path, then the `--covers`, `--texts` and `--histories` pairs. The expected strings in the tests stay byte-identical. No new test is needed. The check is that everything builds, the existing tests and benchmark behave as before, and a format check now reports nothing.